The month report cannot show where a company's money went. The history keeps transport spending and the month's closing money, but not spending on breweries, extensions, depots, brands or transfer fees, nor by which town paid. A player cannot follow last month's money through spending and other changes to this month's, to the cent. The report also cannot say why a brand sold nothing in a town. Both are wanted.

At present the history tracks only transport for the open month, in OpenTransport, and books it into the month's record at month end. To account for every dollar, I keep a per-company open ledger next to it. It holds spending by kind, spending by the paying town, and an "other" figure. The closed CompanyMonth then gets matching arrays. I leave transport in OpenTransport and in the existing Transport field rather than move it into the new array, so the current booking stays as it is. That is why SpentOn has to route SpendingKind::Transport to m.Transport and every other kind to Spent. TotalSpending adds Transport to the sum of Spent. NoteSpending ignores company or town indices out of range rather than writing past the arrays. Every kind still counts toward TownSpent.

A month that was open when the game was loaded, or one read from a file, has no complete details, so the record needs a Detailed flag. operator== must compare it. The CSV persistence and the report views probably need a look so they handle the new fields. A test should replay scripted one- and two-player games and check, to half a cent, that last month's money minus spending plus other equals money before the market, and that adding income and subtracting costs gives money after the month.